Publishing many quizzes headlessly in one run (`--publish` with several quiz files) is slower than it should be. Each quiz's page and listing are written as if it were the only one, so nothing carries over from one quiz to the next. Publishing a whole folder of quizzes should go faster. Every page and listing must still be correct, and a failed write must still leave both targets as they were.

Today WriteQuizPage and PublishQuiz in this header each handle a single quiz, and WriteFilePair commits each target as a separate event. The headless publisher loops over the paths and calls PublishQuiz once per quiz. Nothing can pass from one publication to the next, so a file that gets replaced is simply discarded. The batch of quizzes is a natural place to carry state across calls. I'll give both declarations an optional trailing PublishBatch pointer that defaults to nullptr. That way Create Html and any other single-quiz callers keep compiling and behave as before, and only the publisher creates one batch and passes its address for every quiz. I'm including generator/page_files.h here so the type is visible to callers.

The real work belongs in WriteFilePair's pending files. After a swap, the old file can be handed to the batch for the next file in the same folder. That should happen only when the old file has a single link and belongs to us. The comments need to say that WriteQuizPage forwards the batch. Tests should check that a null batch behaves exactly as it does now. They should also check that a multi-quiz publish produces correct pages, and that a failed write still restores both targets.